Every start of the program loads comdlg32, because the font and colour dialogs call ChooseFontW and ChooseColorW directly. A start that never opens either dialog loads that DLL for nothing. The wanted outcome is that comdlg32 is loaded only when a font or colour dialog is first opened. The dialogs should behave as before, and fail cleanly if the DLL or function is missing.

At present TFontDialog::Execute and TColorDialog::Execute call ChooseFontW and ChooseColorW as imports. That ties comdlg32 to the program's start. The screen-reader side faces the same problem with ole32, oleacc and oleaut32, and is being moved to a shared helper. It has LateFunction in the backend source, which uses GetModuleHandleW, falls back to LoadLibraryW, then calls GetProcAddress. It also has a typed Late template in windows_p.h that copies the FARPROC into the wanted function-pointer type. I use that same helper here rather than writing a separate LoadLibrary path in the dialog file. That keeps one place that decides how a late DLL is found.

Each Execute gets a function-local static pointer, so the lookup runs once at the first dialog of its kind and not before. Late returns null when the DLL or the export is absent. Execute then returns false, exactly as it does when the user cancels, so the caller needs no new case. The function types are written as BOOL(WINAPI*)(CHOOSEFONTW*) and BOOL(WINAPI*)(CHOOSECOLORW*), matching the Windows declarations. The hook, flags and colour handling stay untouched. I also update the file's opening comment to say when comdlg32 is loaded. The link settings probably still need a look, so that comdlg32 is no longer a link-time import. A test should check two things: comdlg32 is not loaded after start-up before any dialog opens, and it is loaded once a dialog has been executed.